Several test fixtures repeat the same setup and teardown. Each one clears the cached GL programs and state, builds a 90 x 160 headless frame driver at 1/60 s, and then clears the GL state again before dropping the driver. The copies can drift apart, and the teardown order matters because programs must go while their context still exists. Tests that need a running window should share one fixture that gets this right in a single place.

Today this header provides recording nodes and actions plus an inline freshGLState() that destroys GLProgramStateCache and GLProgramCache and invalidates GLStateTracker. LayerTest, TransitionTest and MenuTest each write their own SetUp and TearDown around it, each holding their own unique_ptr<FrameDriver>. LabelTest skips the helper and calls the three caches directly. I want a WindowTest base deriving from ::testing::Test. Its SetUp clears GL state and creates a FrameDriver(1.0f / 60, 90, 160). Its TearDown clears GL state first and then resets the driver, so the programs are released while their context is still alive. The driver member is protected so subclasses keep using driver-> unchanged.

The header now needs gtest, memory and FrameDriver.h. I am moving freshGLState into the FrameDriver source so this header no longer pulls in the rendering caches. That probably means FrameDriver.h has to declare freshGLState, which I should check. Fixtures with extra setup, such as MenuTest, call WindowTest::SetUp first and WindowTest::TearDown last, after releasing any touches still down. LabelTest can use the shared helper. The existing layer, transition and menu tests should keep passing unchanged, which shows the shared fixture behaves like the copies it replaces.